Lines in map layers need a test proving that nothing vanishes. The line drawing is being reworked: vertices are thinned by on-screen size instead of by a fixed per-frame vertex budget, lines are culled by where they lie, and lines too small to see are drawn as dots. Any of these could silently drop a line or draw it away from where it belongs. Every vertex of a line that lands on the frame should have a cyan line drawn within about a pixel of it. This should hold close up and from far away, and both looking straight down and tilted.

Today the renderer caps line work with kLineVertexBudget. Past about 200000 projected vertices it skips vertices more coarsely than a pixel, so a huge layer seen whole keeps a bounded frame time. I am replacing that cap with several things. Lines are walked through a coarse grid over the layer, so only cells reaching into the visible ground are visited. Vertex skipping follows PixelM, the ground size of a pixel at a given forward distance. A line whose whole screen extent is below kDotExtentPx becomes a single dot. Each of these decides what to leave out, and the existing tests mostly count markers and hiding by terrain. None of them checks that every line vertex still has something drawn next to it.

The property I want is simple to state and hard to break without noticing: every vertex that projects onto the frame has cyan nearby. I build the layer with a fixed-seed mt19937 and scatter 300 lines within ±0.06° of kDefaultLookAt. Even-indexed lines are 60-vertex zig-zags with teeth of about 20 m. That is above a pixel at 3 km but below one from 60 km, so the same data exercises both full detail and simplification. Odd-indexed lines are two-vertex dashes of about 20 m, which should collapse to dots from 60 km. Every tenth line is closed, so closing segments get tested too. Skipping of vertices or whole lines would break the property, and so would cells wrongly rejected by the visible box.

I run four views: the default, 3 km tilted 60° with heading 30, 60 km straight down, and 20 km tilted 50. I pass an empty FrameDepth so nothing is hidden by the ground and every on-frame vertex must show. I project each vertex with MarkerPixel at its terrain elevation and skip points within a pixel of the frame edge, since there a line may legitimately leave. Each failure reports the range, tilt and coordinates.

The test guards against passing for no reason in two ways. It requires more than 100 checked vertices per view, so a view that misses the scatter fails. It also requires drawn.segments to be positive, so the renderer must actually report line work. ShowsCyanLine has to look in a small neighbourhood rather than at the exact pixel, because simplified polylines stray up to about a pixel from dropped vertices.